When a row has been checked against a dropped checksum file, the detail window still shows only its path, size and computed digest. It should also show the checksum file's verdict on that row and the digest that file expects, with that digest's algorithm. This lets the user see why a row passed or failed.

The detail window is built from a DetailSource, which today holds only the StorList path, the size cell and the digest cell. FormCreate fills the name, size and digest fields and reads the file type anew. Whatever verdict and expected digest the verification stored on a FileRow never reach the dialog. I am adding three strings to DetailSource: the verdict word, the expected digest and its algorithm. All three stay empty when the row was not verified, so existing callers that brace-initialise with three fields still compile and get nothing extra. I am using plain strings rather than the optional EntryVerdict enum, so the view does not depend on the verification headers. The caller turns the verdict into its word with VerdictWord.

For display I am adding an ExpectLabel beneath Memo1. It is hidden by default, word-wrapped and selectable, and it is shown only when the verdict is non-empty. The expected digest has no blanks, so I insert zero-width breaks every 16 characters to let it wrap. A test should check that the label stays hidden for an unverified row, and that a verified row shows the verdict, the algorithm and the lowercased expected digest.